Every managed picture texture keeps a full CPU copy of its pixels for as long as it lives, even after the GL texture holds the same pixels. That doubles the memory of every loaded picture. A texture written once should give up its CPU copy when the GPU has the pixels. If it is locked later, it should read them back from GL, and the bytes must be exact. Textures written repeatedly should keep their copy.

Today GxCoreTexture holds a CPU copy in each level's bits. The backend uploads that copy when a lock ends, and it only reads back render targets the GPU drew into (gpuNewer). For a loaded picture the copy is redundant once GL has the storage. I'll add a `writes` counter on the texture that counts locks which ended without the read-only flag. The GL backend can then free level 0's bits, and set gpuNewer, for one-level managed non-render-target textures that have been written at most once, are not locked and have a native texture. Freeing the copy on every write would force a GL readback on each repeated write, so the counter keeps the copy once a texture has been written more than once.

The download path needs a branch that fills the CPU copy from the texture itself (glGetTexImage) when there is no framebuffer. Realize no longer needs levelSent. Upload should skip while clearPending, so a picture not yet shown holds no GL storage. The test should cover two formats: storage appears only at the first use, the copy is freed then, a read-only lock returns the exact bytes, and a partial second write keeps both the written part and the read-back rest, with the copy staying.